When a generator makes the project wider than it was, the rest of the program does not find out right away. This happens with a fret scale longer than the project, with an even grid, and with a guitar neck. The project panel still shows the old width, the edit view still fits the old area, and the sheet and its travel checks still work on the old size. A stale width field can also write the old value back on the next entry. The new size should show up at once on the generator's own page, including the warnings for material beyond the machine's travel.

Today the generators and project operations change the project size through the bare setters `GroesseX` and `GroesseY`. `ClassMensur::BerechneMensur` and `BerechnePfade` widen the project to `GesLaenge`. The guitar neck code sets both axes in `PrjUmwandeln`, `GroesseTesten` and the length field's focus-lost handler. `Verschieben`, `SpiegelnDrehen`, the import sorter and the centring helpers do the same. None of these setters tells the UI anything. The size changes, but the project panel, the fit and the sheet only catch up when something else happens to refresh them. Until then, the project panel's field holds an old number it can write back.

I want one entry point that sets both axes and then reports the change. I could put the notification into each setter instead, but then a call that changes both axes would report twice. The swap in `SpiegelnDrehen` would also report a half-swapped size in between. The other way is to add `UiRuf` calls at every site, which scatters the order and is easy to forget. So I add `GroesseSetzen(x, y)` and use it everywhere. It returns early when nothing changes and skips the notification for any project that is not `AktPrj`. That covers a `ClassPrj` still under construction or one built on the side. It calls the panel refresh first, because a stale field is the one that writes back. Next comes `ZoomProjekt`, and last `NutzenDatenAnzeigen`, so that the sheet holds the new size before its checks run.

A few call sites need care. In `PrjUmwandeln`, the Y size was set before `HalsLaenge` was known. I move both into one call after `GroesseZ` is set, so that one report carries the final size. `PrjZentrieren` grew X and Y separately around the midpoint computation. Now it grows both first, which still gives the same dx and dy because growing the Y size does not move `CDimMat`'s X midpoint. Callers that change one axis simply pass the other one through.

In this GUI test file I add a helper, `BreiteGezeigt`. It checks three things: `AktPrj->GroesseX()`, the text of `ContProjekt->TextPrjGroesse(0)` against `MmText2`, and whether `ZeichBearb->CDimFenster.Rechts` lies above the width but below width plus a tenth. That bound allows for the fit's margin without fixing its exact value. The existing guitar-neck test gets this helper in place of its bare size check. The file needs the headers for `ClassZeich`, `Container_Projekt` and `PrintTo` to use it.

There are two new tests. The first starts on the fret-scale page with a 200 mm project. It enters a 650 mm scale, offset 0, a 150 mm left margin and 22 frets, then asserts a `GesLaenge` of 617650 and that the new width shows at once. That width is beyond the 600 mm of X travel. So the test also checks that `FehlerListe` contains the travel message, that the panel's width field turns yellow, and that only rows 21 and 22 of the slot list are marked. That proves the marking follows the travel and not the old width. The test takes screenshots on the generator page and in the edit view.

The second test covers the even grid, whose widening happens when the slot paths are made. A left margin of 10, a step of 20 and a length of 400 should give 410050, with the board ending a tool radius past the last slot. A separate model test pins down the rules for reporting: nothing is reported when the size stays the same or the project is not current, and otherwise the order is panel, zoom, sheet.